When identical-file detection reads a block and has to keep it as a group's reference content, it copies the whole block into a new allocation of the same size. With large block sizes this means allocating and copying large buffers for every distinct content in every round, which wastes time and memory traffic. Kept large blocks should no longer be copied. The memory budget must still reflect what is really held, grouping results must not change, and small blocks and empty reads must keep working.

Today `round` reads each member's next block into the scratch buffer. When a member starts a new subgroup and either no bucketing is in play or `roomForContent` allows it, the block is copied into a fresh array sized to the block (at least one byte) and `heldBytes` grows by `length`. At the end of the round every `part.content` is reset and freed. So each round allocates and frees one buffer per distinct content and copies its bytes once, even though the bytes already sit in a perfectly good buffer.

For small blocks that copy is cheap and keeps memory tight, so I want to keep it. I will add a threshold, `kCopiedBlock`, set to 4096 bytes. At or below it, the block is copied as before. Above it, I will hand the scratch buffer itself to the subgroup as its content and give the reader a new scratch buffer. That buffer comes from a small pool of spare buffers if one is free, or from a new allocation of `bufferSize()` otherwise. `bufferSize()` is the larger of `limits_.firstBlock` and `limits_.block`, and at least 1, so a buffer taken from the pool fits either kind of round. After the handover, the local `block` pointer has to follow the new `scratch_`. It was pointing into the buffer now owned by the subgroup, and the rest of the loop probably treats it as the read target or the current block.

An alternative the code suggests is to keep copying and only shrink the allocations. That still leaves the memcpy of a large block. Another is to point the contents at slices of one big arena. That complicates the split logic and the lifetime handling. Swapping ownership of the whole buffer is simpler, and `unique_ptr` moves make it cheap.

The budget accounting has to change with this. A swapped-out buffer costs the full `bufferSize()`, not `length`. The last block of a file can be short yet still hold a whole buffer. So I will add `heldCost(length)`, which returns `length` for copied blocks and `bufferSize()` otherwise. Both `roomForContent` and the `heldBytes` increment inside `keep` will use it, so the budget keeps counting what is really resident. At the end of a round, contents are passed to `giveBack` instead of being reset. A buffer goes back into `spare_` only if it was a large, swapped buffer and the pool would stay within `limits_.memoryBudget` counted in whole buffers. Anything else is dropped as before. The `confirmed` flag is still taken before handing the content back, so the logic that follows it is unchanged. I need the new `spare_` member, and the file needs `std::max` and `std::memcpy` available, which it already uses.

Edge cases: a zero-length read still goes through the copy path and gets a one-byte allocation. A block exactly at 4096 bytes is copied. When the budget is small, bucketed subgroups may get no content at all, and that path stays as it is. The key risk is aliasing. If the next member's read landed in a buffer still owned by a subgroup, that subgroup's reference would be overwritten. The swap is there to make that impossible.

Tests should check several things. Groups whose files differ only in the second or later large block still split correctly when each distinct content keeps its buffer. Many distinct large contents in one round under no bucketing still compare correctly. Small-block and empty-file groups behave as before. A budget smaller than one buffer still yields correct sets without keeping contents in bucketed rounds.